When a policy check is applied to a CTE or a derived table in FROM, it currently runs against every row the inner query produces. That includes rows the outer SELECT's WHERE would reject on their own values. A query whose outer filter would exclude violating rows can still fail, or be charged for, those rows. The check should only see rows that can actually reach the outer query.

The rewriter today descends into CTE bodies and derived tables without regard to the enclosing WHERE. So a check placed inside them covers rows the outer query discards. There is already machinery, `split_row_filters` and `rows_decide_unseen`, that tells which WHERE conjuncts decide on a row's own values. I expose one piece of it as `decides_on_own_values`. Given a SELECT and one conjunct, it builds the FROM shape and reuses `on_own_values`, treating the check as free to read any of the relations. Only such conjuncts can be pushed down without changing meaning. A conjunct that depends on other rows, through a join, an aggregate or a subquery, probably must stay outside.

The hook points are two. `rewrite_query_with_context` calls `copy_filters_into_ctes` just after the CTE support checks and before the CTE scope is captured for aggregate policies, so that scope sees the filtered bodies. `rewrite_select` calls `copy_filters_into_derived_tables` before EXISTS/IN conversion and analysis. I copy rather than move, so the outer WHERE stays intact and results are unchanged.

Edge cases still need a look:
- column renaming through the alias or CTE column list;
- a CTE referenced from several places, where only a filter common to all uses is sound;
- recursive CTEs;
- derived tables under outer joins.

Tests should pin down that:
- a row filtered by the outer WHERE no longer trips the inner check;
- a row kept by the outer WHERE still does;
- non-own-value conjuncts are not copied.